Several source and test files no longer match the project's clang-format style. There are lines over the column limit, trailing comments that drift out of alignment, one-line `if`/`else` and `case` bodies, and brace initializers packed onto one line. Running the formatter on these files therefore produces a pile of unrelated whitespace changes, which buries real edits in review and makes any format check noisy. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that a fresh formatter run leaves them untouched.

The test file I'm looking at has the usual signs of hand formatting. In the `CollectionApiUrl` table, the trailing comments on the `"https://"` and `"http://a\xc3\xa9/x"` rows sit at columns that don't line up with their neighbours. In `PageUrl`, two `Case` initializers cram the kind, page, pairs and collection URL onto one line, like the rows around them. In `ReadPage`, the `Fails::Http` and `Fails::Json` cases put the whole `EXPECT_TRUE ... break;` on a single long line, and the `read_page` call hangs its first string argument off the opening parenthesis. The TZ restore at the end of the `CrawledFromItem` test writes `if (had) ... else ...` on two compact lines.

The same drift shows up elsewhere. In the implementation file, the `collection_api_url` condition runs long and the `read_page` definition is split in a way the formatter would not choose. In the error header, the `LibError` alternative structs are written as one-liners. The catalogue test helpers and the site tests have their own packed lambdas and argument lists.

I'll run clang-format over the affected files and take its output as it comes, rather than tidying by hand. Hand fixes would probably just drift again. Loosening the configuration or adding format-off markers would leave the tree inconsistent with the style everyone else is held to. Taking the tool's output also means accepting a few results that look odd. The `requires` clause on the `LibError` constructor template gets pulled onto the same line as the constructor. The `CrawlJob` initializer in `crawl` gets column-aligned. The `read_page` signature becomes one long line. None of that is worth fighting the formatter over.

The main risk is accidentally changing tokens. Several string literals carry escape bytes, such as `\xc3\xa9` in the URL cases and the form-encoding expectation with `é*-._~+`. These must stay byte-for-byte identical. The adjacent string literals in the `ReadsItemsInOrderWithThePageCount` body concatenate the same way no matter where the line breaks fall. Each trailing comment on an expectation row, like "offset 8 starts 'é'", must stay on its own row so the explanation still matches its case. The reflowed `if`/`else` in the TZ restore and in `crawled_from_item` keeps the same branches, and the `switch` keeps the same `break` after each case.

Beyond this test file, the same pass covers the implementation of `collection_api_url` and `read_page`, the `LibError` header, the catalogue helpers such as `stored_site`, `crawl`, `save_channels` and `collection_item_json`, and the site-meta and site-db tests. Other files in the tree may need the same treatment, so I'll run the formatter across the project rather than only over the files I happened to notice.

No new test is called for, because nothing observable changes. What has to hold is that the build and the existing suite behave exactly as before. The URL, page-pair, read-page and TZ tests should pass unchanged. To confirm the result is stable, running the formatter a second time should produce no further edits.